A key or mouse button that is still held down from the previous screen gets treated as a new answer by the next wait. Fire held at the end of a battle closes the result screen before anyone sees it. The state page of the briefing turns unseen, the logo film is cut at once, and question boxes answer themselves. Each wait should only respond to a key or button that is pressed after it opens.

Today the form's key handler stores `KeyCode` and `KeyShift`, and the mouse handler records the button through `KeepMouseEvent`. The waits then poll those globals. The modal wait treats `KeyCode > 0 || MouseButton > 0` as an answer, and the logo film loops on `KeyOrButton()`. Neither can tell a press that was made after the wait began from a key still held from before, so a held fire button falls straight through. I am adding a fresh-press tracker that a wait creates when it opens. It counts a press only if the key or button went down after that moment and after a short delay, `kFreshPressDelayMs`. For this, FormBoard has to report every key down and key up, and every button down, through `NoteKeyDown`, `NoteKeyUp` and `NoteButtonDown`. The key-down report goes after the Print Screen early return, so that a capture never counts as an answer.

I prefer this to clearing `KeyCode` at each wait. Clearing does nothing about auto-repeat while the key is held, and it would need the same care in every screen. With the tracker, `WaitForKeyOrButton` can also return the key. The end screen and the briefing state page each keep their own tracker. Tests have to push the fixed clock past the delay before answering, and they should check that a key held before a wait opens does not answer it, while a key pressed afterwards does.